The recursive mode change takes a folder reference made when the user picked the folder, and it only applies the mode later. If that folder's name is swapped for a link in the meantime, or if the reference itself names a link, the walk can change modes in a tree nobody picked. It should refuse and leave everything untouched.

Right now ApplyModeRecursive opens the starting folder by path through OpenStartingFolder, which records what it reaches in a Visited set. It then walks with ApplyMode whenever the fd is valid. The path is resolved again at apply time and nothing ties that back to the FSRef. So a name swapped for a link since the reference was made leads the walk elsewhere. A reference made directly on a link could do the same, depending on how OpenStartingFolder treats links, which I haven't checked. The reference already carries device and inode. After opening, I can check that the pair is in visited and return false otherwise, before ApplyMode touches anything. Comparing against what was actually opened avoids a separate stat by path, which would reopen the same window. I skip the check when inode is 0, because such a reference carries no identity to compare against. The header comment should say the call returns false and changes nothing in this case.

The test makes refs to tree/link and tree/sub. It then renames sub aside and puts a link to outside in its place. For each ref, ApplyModeRecursive with mode 0666 must return false and leave outside untouched.